MenuController mixes the static command catalogue with menu behaviour and keyboard handling. The command tables, command dictionary and menu field names need a home apart from the controller, so the window, the tool and the tests can use them without the controller. The tests must follow the move, and follow the fixture's renamed test hook.

Right now MenuController holds the static catalogue: commands(), commandMapping() and menuFieldNames(drawer), plus the Command struct. Its header also owns the keyboard handling and an event filter. I'm moving the catalogue into MenuCatalogue and the keyboard into MenuKeyboard, and MenuController keeps small forwarding calls for the keyboard. I'm splitting it out instead of only reordering the header because the window-building code that lays out menu views needs only the field names. That code shouldn't depend on the controller's behaviour.

In this test file, the catalogue test has to read MenuCatalogue::commands() and include its header. The shared fixture now names its seam hookParts(), since it also covers the dialogs and the window, so MenuTest overrides that instead of hookMenus(). The test should still check that the command menus match InputFunctions::commands() in size and in order, so the window and the command-line tool keep the same commands.